The SPC700 core cannot hold N and Z set at the same time. Code can load such a status word with POP PSW or RETI, or set one up directly. When that happens, Z silently reads as clear. BEQ and BNE then branch the wrong way, and PUSH PSW and BRK write a different byte than the one that was loaded. The opcode test harness works around this with special-case deviations and by rewriting the expected PSW. The goal is for every one of the 256 status values to round-trip exactly, so that these workarounds can be removed and the core can be trusted.

Right now the N and Z flags share one cell, `regs.nz`, which holds a result byte. Z means the byte is 0, and N is bit 7 of it. `Test<Flag::N>` checks `nz & 0x80`, `Test<Flag::Z>` checks `nz == 0`, and every ALU, shift, increment and bit-test op, and most moves, just assign their 8-bit result to `nz`. `Nz16` fakes a 16-bit result by putting the high byte in, with an extra 1 if the word is nonzero. This works for anything computed by an instruction, because a real result can never be zero and negative at once. A PSW byte coming from outside is different. `UnpackPsw` on `0x82` can only store `0x80`, so Z is lost. The comment in the header and the test deviations for opcodes 0xD0 and 0xF0 both admit this.

The cause is the representation itself, not a bug in any single op. A single byte cannot encode the state "Z set and N set". So I'm splitting the cell into two 0/1 cells, `n` and `z`, matching how `c` and `v` are already stored. I did consider a second approach: keep `nz` and add an override bit for the case where both are set. That would spread a special case across `Test`, `PackPsw` and `UnpackPsw`, which is the very thing I want to get rid of. Computing both flags for every result is cheap.

To keep the call sites short, I'll add a small helper, `Nz(c, v)`, that sets `n = v >> 7` and `z = v == 0` and returns `v`. Places like `DoAlu` and `DoShift` currently write `return r.nz = ...`, and they can become `return Nz(c, ...)` with no change to the value they return. I need to check each existing assignment as I convert it. CMP sets the flags but returns `a`. INC and DEC on memory set the flags before the write. DIV overflow used `0x80`, which means N set and Z clear, so it becomes `Nz(c, 0x80)`. `Nz16` gets rewritten so that N is bit 15 and Z means the whole word is zero. The old encoding already gave those results, but the new form says it directly. `Test` reads `n` and `z` directly.

Beyond this file, the register struct needs `n` and `z` in place of `nz`. The old default of `nz = 1` meant both flags were clear, and the new defaults of 0 and 0 keep that. `PackPsw` and `UnpackPsw` have to read and write the two bits separately. The header comment about N and Z not reading back needs to go. In the opcode test harness, the `NzBoth` deviations, `Representable`, and the fix-up for the byte pushed by PUSH PSW and BRK can all be deleted, so the JSON expectations are compared unchanged. Any other code that reads `regs.nz` will stop compiling, which makes it easy to find, but it's worth running a search anyway.

For edge cases, anything that reads flags directly from the cells has to see independent values. That includes PUSH PSW, BRK, and anything that calls `PackPsw` while an interrupt is being handled. Since all of them go through `PackPsw`, they should be fine. The P bit still drives `dp` through `UnpackPsw`.

For tests, I want a loop over all 256 values that runs `UnpackPsw` then `PackPsw` and checks both the byte and `dp`. I also want a stack round trip for every value. It will do PUSH PSW, then ops that change N and Z in between (MOV A,#0 and CMP A,#1), then POP PSW. Then it checks the byte on the stack, checks that SP is back where it started, and runs each of the eight flag branches to make sure each one reads only its own flag. The existing PopPswOfNAndZ test changes meaning: after popping `0x82`, BEQ is now taken. Finally, the full opcode suite should pass with no rewriting of expected values.